Socket tests that cancel a client mid-operation, as the wizard's Cancel button would, each hand-roll a timer. One uses a raw Win32 SetTimer with a global pointer that can outlive the test. Cancelling a client after a delay should be a shared, reusable test helper that cannot fire once the test ends.

Right now the transfer tests cancel in two different ways. The capture-file test builds a local net::TThreadTimer, sets its interval, and in the callback disables it and calls client.Cancel(). The upload test calls SetTimer with a null window. That timer reaches the client through a global g_cancelTarget, which the test clears afterwards. If the operation throws before that line, or the timer fires late, the global can point at a client that no longer exists. The cleanup rests on the test body running to the end.

I'll move the TThreadTimer pattern into the shared socket test header as a small RAII class. It takes the Probe and a delay in milliseconds. It owns the timer, so destroying it ends the cancel, and the callback disables the timer before cancelling so it fires only once. I prefer this to reusing SetTimer because the owned timer goes away with the test and needs no global. Both tests switch to a const local of this class, and the unused Probe using-declaration goes. Each test should still see "Socket send aborted", and the upload should still end well within the 2000 ms check.